The window does not land on its saved outer rectangle. Under an X11 window manager the frame is often not known when the rectangle is applied, so the window drifts by the frame size from one start to the next. When the user maximises or moves the window, the stored rectangle can also be taken before the window manager has finished. I want the saved and restored outer rectangle, frame included, to match exactly across runs and frame modes.

Today setOuterRect applies `outer` using whatever frame the window system reports at that moment. For a hidden window, or one the window manager has not framed yet, that frame is usually missing or wrong, so the client area is off by the decoration size. Stored rectangles come from relayout. A window manager's own maximise can move the window and change its frame just after the resize, so relayout stores a rectangle that is stale a moment later. I want to ask the window manager for the frame it draws, or will draw with the current flags, and derive the client area from that, so the frame lies exactly on `outer`. When there is no X11 or the window manager does not tell frames, I keep the old behaviour. The query needs a time limit, because a window manager that never answers must not hang the program.

I also want an outerRect() that reads the real rectangle from X, falling back to frameGeometry when the window is not created. A single-shot settle timer then stores the rectangle again once things have settled, only if saving is on and the rectangle differs from storedRect_. That gives relayout a separate storeOuterRect. The timer must stop in the destructor. Frame mode 1 needs a border-only hint instead of no decorations. Tests should pin down round-trip equality of outer rectangles and storing after a maximise.